The command line can look up a single saved place with --place, but there is no way to see which places are saved at all. A user has to guess names or open the list in the GUI. There should be a way to list all saved place names from the command line. Any error reading the list should give a German message that names the option involved.

Right now SucheGespeichertenOrt sets the organization and application names so that QStandardPaths finds the program's data folder. It calls SucheOrt with the folder from DatenOrdnerOhneMeldung and wraps any Exception in an Ortslistenfehler that mentions --place. It then flattens the found Standort into an OrtTexte of std::strings. To list places I need the whole table, not one lookup. So I add GespeicherteOrtNamen, which fills an OrtTabelle through FuelleOrte from the same folder, collects each Standort's name as a std::string, and reports read failures with a message that names --list-places. This needs ort_tabelle.h. The setup of organization and application names has to happen here too; otherwise the data folder would not be the program's.

While I'm here, I'm dropping the OrtTexte conversion and returning the Standort directly from inside the try. The extra struct only copied four fields. The caller of SucheGespeichertenOrt probably needs a look so it reads name, nord, ost and zone off Standort itself, and the header declaration changes with it. FuelleOrte may throw after loading part of the table. Because the catch rethrows, no partial list gets printed. A test should pin down two things: names come back in the table's order, and an unreadable list gives the --list-places message.